The command-line tool's info command still includes headers from the old platform/graphics and tonsaxp/core locations and names types in the tonsaxp namespace. The shared code now lives under engine/, split into graphics, batch and colour, so this file has to follow it to keep building. Output and exit codes should stay exactly as they are.

runInfo goes through options.files and loads each path with graphics::loadBmpFile. For every file that loads, it logs a plain line with the path, width x height, and a label from PixelFormatLabel. If the file is an EInvalidGraphic, it logs an error line ending in 未サポートフォーマット and sets exitCode to 1. It reports EFOpenError through console.error. This file is being updated because the engine is being reorganised. BmpCodec and Errors move to engine/graphics. The log-line types such as LineStyle now sit in the batch namespace. PixelFormatLabel moves to engine/colour under colour::. The GUI BatchRun and the tool's FileJob are being moved the same way, so I am only retargeting includes and qualifiers here. Adding aliases back to tonsaxp would hide the old layout, not remove it.

Nothing in the logic changes. graphics:: stays as it is, the messages stay the same, and so does the exit code. Console probably still takes the log-line type from somewhere else, so its header and the Console class need a check. The compiler will prove the rename, and an existing info test should keep the exact tab-separated line format and the exit code of 1 for an unsupported file.